The ray-versus-box slab test that the collision hierarchy uses to walk its nodes is private to the hierarchy's source file. Other collision code needs the same conservative ray-box test, and a second hand-written copy could drift from this one. If two copies disagree on widening or on near-zero direction components, a box test could reject a triangle that the exact per-triangle test would accept. The test should exist once, work on any box given by its min and max corners, and keep its current behaviour. The BVH ray query must keep returning the same hits as the brute-force loop.

Right now collision_bvh_ray builds a file-local slab_ray from the origin and direction. It stores the origin, the reciprocal of each direction component, and a free_axis flag per axis. An axis is free when the absolute direction component is not at least 1e-30. Because the test is written in that negated form, a NaN component also counts as free. A free axis gets an inverse of zero and is skipped in __slab. For every other axis, __slab computes the two slab distances and orders them. It widens them by a relative 1e-5: the near one moves down and the far one moves up. It rejects the box when the far distance is negative. It then narrows an interval that starts at zero and is unbounded above. The entry distance it returns is clamped at zero, so a ray that starts inside a node enters at t = 0. The traversal uses that distance to skip nodes beyond the best hit and to push the nearer child on top.

The trouble is only where this lives. __slab takes a collision_bvh_node, so nothing outside the hierarchy can use it. The collision code around it is already being reworked so that fewer things are computed per query: the placement inverse is computed once instead of inside each box helper, and the bound-sphere rejection no longer takes a square root when it doesn't need one. A ray test against a mesh's box is probably the next place that wants the same slab logic. I want one shared definition rather than a copy.

I'll make the prepared ray a shared type with an init function. The entry test will take the box as plain min and max float arrays instead of a node pointer, so any axis-aligned box can be passed in. I could have kept the node-taking signature and added a second overload for raw boxes. That would leave two entry points to keep in step. Passing b->nodes[i].min and .max at the three call sites is a small price. The body has to move over unchanged: the 1e-30 threshold in its NaN-catching form, the zero inverse on free axes, the relative 1e-5 widening, the early exit on a negative far distance, and the clamp to zero. Any tightening there would let the node test reject hits that __ray_face would accept, and the BVH would then disagree with the brute-force loop.

Several edge cases must survive the move. A direction with zero or NaN components must still be treated as unbounded on those axes. Rays that start inside the root box must still enter at zero. Grazing rays that touch a box face exactly must still pass because of the widening. I also need to declare the new type and functions where both this file and the other collision code can reach them, probably a shared collision header, and delete the local versions so no copy is left behind.

A test should compare collision_bvh_ray against the brute-force per-face loop over many random rays, and match both the hit face and t. It should include axis-aligned directions with exact zero components, rays that start inside the mesh bounds, and rays that graze node boundaries. A direct test of the shared entry function on a unit box would pin the clamped entry distance, rejection of boxes behind the origin, and acceptance at exact face contact.